When a test paper is printed in two columns, the questions of the right-hand column should all begin at the same display column. That includes the question that sits alone on the last line when the question count is odd. Today nothing checks this. The papers mix ASCII with wide characters such as "×", "÷" and Chinese text, so a right column that looks aligned in bytes can still look ragged on screen and on paper. The alignment should hold for every paper kind, number of digits, normal or fill-in question, and either title style, and it should be guarded against regressions.

The property tests already generate papers for every mode across many seeds and check things like the answer sheet. They build a PaperKind, call writePaper, and read the resulting lines from form.List1.items starting at paperStart. What they never check is how the two-column layout looks. A question count can be odd, and then the last line holds a single question. That line, or any line whose left question carries wide characters, could shift the right column. A byte-based check would miss this, because "×" and a Chinese character each take several bytes but two screen columns.

I plan to add a small helper that walks a line's bytes and skips UTF-8 continuation bytes. It counts one column for an ASCII byte and two for the lead byte of any other character. It records the column where the last question number starts, meaning a run of digits that begins the line or follows a space and is followed directly by ')'. Requiring the preceding space stops a digit inside an operand from being mistaken for a number. Taking the last match on the line gives the right-hand question, or the lone question on the final odd line. That lone question should line up with the right column as well, which is the point of the new test.

In the test I loop over seeds, the four digit settings, fill-in on and off, and both title styles. The count index is derived from the seed and digits so that both odd and even totals come up. The caption is "双  列". After writing the paper I find the dashed rule line. Each line after it that contains ')' is a question line, and the scan stops at the first line without ')'. Each question line must have a number column, and the set of columns across all of them must contain exactly one value. I also check that the number of lines equals (questionTotal + 1) / 2. That confirms the scan covered the whole question block and did not stop early or run into the answer sheet.

The test has to include <set> for the set of columns and <cctype> for isdigit. If a layout breaks the alignment, the failure message prints the offending line or notes that the right-column numbers do not share one start column.